The per-thread run loop can only wait on file-descriptor readability watches, so nothing that has to happen at a set time can be driven by it. Work that should run after a delay, or repeat, needs its own thread or a busy loop. I want timers that live on the thread's run loop, fire in order of due time and keep run() going while any are left. They must not fire while the mouse is being tracked, so a drag is not interrupted, and they must follow the replaceable clock so tests can control time.

Today runOnce returns false as soon as watches_ is empty. Otherwise it polls the registered descriptors for up to the caller's timeout and runs the handlers that are ready. keepsRunning only looks for watches whose lifetime is keepsLoopRunning. The loop has no notion of time beyond the poll timeout, so a timer cannot fit in without both the wait and the exit condition learning about it. I'll hold timers as shared_ptrs in timers_, added through addTimer, which Timer::scheduledTimer calls. The loop drops invalid timers before it decides whether it has work, so an invalidated timer neither fires nor keeps run() alive. That makes keepsRunning lose its const.

The wait is the key piece. Rather than a separate timer thread or a timerfd watch, I'll shorten the poll timeout to the nearest fire date: millisecondsUntilNextTimer computes ceil(max(fireDate − now, 0) × 1000) and takes the minimum against the caller's timeout, treating a negative timeout as "for ever". Rounding up avoids waking a hair early and spinning. The value is capped before the int conversion so a far-off date doesn't overflow. When there are only timers and no watches, poll with no descriptors serves as a sleep and runWatches reports that it turned. After the wait, fireDueTimers fires whatever is due. Both steps are skipped unless the mode is defaultMode, which gives event tracking its behaviour: in eventTracking the caller's timeout stands and no timer fires.

A timer's block may schedule new timers or invalidate others, so I'll iterate over a copy. I sort it stably by fire date so earlier timers go first and ties keep their scheduling order. Each timer is checked again for validity just before firing, and `now` is read once so every due timer sees the same instant. Invalid timers are swept afterwards; repeating timers presumably stay valid and move their own fireDate inside fire, which still needs a look in the Timer code. Time comes from Clock::current(), so a test clock drives firing.

Tests should pin down these cases. A loop with only a timer runs until the timer invalidates, then run() returns. Timers fire in fire-date order regardless of scheduling order. A timer due in eventTracking mode does not fire until a defaultMode turn. A block that invalidates a later timer in the same turn stops it firing. The poll timeout never exceeds the time to the next timer.